When combined entries make an image too wide or too tall, the conversion stops without telling the user why. It should stop with a clear French message saying whether the rows are too long or there are too many rows, so the user knows what to change.

When the entries are laid out, their widths are summed per row and the tallest entry in each row is added to the height. If a row's width exceeds st_.ImageWidth or MaxRowSamples, or the total height exceeds 65535, the code calls Finish(cv_, true). That ends the run as a failure but gives no reason. The height limit matters because the result is cast to uint16_t for st_.ImageHeight. I want both checks to call Stop with a message. Stop is probably the same helper that the date and FITS-keyword checks elsewhere now use to refuse input with an explanation. I am not adding a new reporting path.

The width message speaks of more than 30000 pixels per row. That figure should match MaxRowSamples, so I still need to confirm that constant's value. The same message also fires when width only exceeds st_.ImageWidth, and I should check that this wording still makes sense there. The comparisons stay exactly as they are. Tests should cover both stops and their texts, and check that a height of exactly 65535 still converts.